Batch runs report only the projection numbers and the percentile bands of the tracked item. They should also report two further analyses that the window offers: how sensitive the tracked item's horizon level is when fluctuations are left out, and a map of influence across the Trend Matrix. Without these, command-line users cannot get the same analysis as window users.

Today the batch header's BatchResult carries the projection, the spread caption and the PercentileBands of the tracked item, and runBatch's contract covers only running the projection and working out those bands. The percentile bands header sits under vorn_run, in namespace vorn::batch. I am moving it to projection/ and namespace vorn so that the window and batch can share one implementation rather than copying code, and the CSV block writer and text formatting are moving into charts/ for the same reason. I will add a Sensitivity member and an InfluenceMap member to BatchResult, include their projection headers, and widen runBatch's comment to say that it computes both.

runBatch's implementation still needs to fill the new fields. The sensitivity has to be computed without fluctuations so that the seed does not affect it. With no items, the bands are documented as empty, and the new fields probably should be empty too. Every include of the old percentile_bands path needs updating. Tests should check that the sensitivity does not change with the seed and that the influence map has the same dimensions as the Trend Matrix.